Unknown-variable warnings break apart and mislead when the variable name contains a line end, carriage return or tab. The raw name goes straight into the warning text, so one warning spreads over several lines and the odd characters cannot be seen. Such names should be shown with those characters written as \n, \r and \t. Separately, names of one or two characters get "did you mean" suggestions that are close to random. Those should get no suggestion at all.

Right now localmessage and globalmessage put read.name straight into the message text. The quoted parts go through quoted, which only shortens long or multi-line text. The "Local variable not found: ..." and "Global variable not found: ..." parts, and the note about a plain assignment in globalmessage, use the raw name. Since the scanner's hasblank now treats a line end as part of a name, a name with a newline can reach these messages and split the warning across lines. I'll add a visible helper beside quoted that writes \n, \r and \t as escapes. I'll use it in shown so quoted text is escaped too, and also in both messages and in noteblanked. In globalmessage I compute the visible name once and reuse it. The lookups into plainassigned and suggestion keep using the raw read.name, because the escaping is only for display.

The second issue is in nearest. With one allowed edit for names under 5 characters, a one- or two-character name is within one edit of almost every other short name, so the suggestion is arbitrary. Tightening the distance rule would also hit 3- and 4-letter names, where suggestions are useful. A plain early return of an empty string for names under 3 characters is clearer. Tests should cover a name containing a newline, which should give a single-line warning with \n wherever the name is written out in full, and only its first line and "..." where quoted shows it. They should also check that a two-letter typo gets no "did you mean" while a three-letter one still does.